Several kernels each copy a float's bytes into an unsigned integer with their own memcpy, and the radix-sort key helper is one of them. I want the bit-level reading of numpy elements done in one shared place, so these copies agree and a new kernel has nothing to redo.

Right now double_key in the sort-key header declares a std::uint64_t, memcpy's the double into it, and then flips the bits: all bits for a negative value, the top bit set for a non-negative one. The grouping code that hashes floats in the array-facing code does the same memcpy dance by hand. A new items header brings in bits_of<U>(F). It static_asserts that the integer and the float have the same width, and it memcpy's inside. So double_key should just take bits_of<std::uint64_t>(d). This header then includes the items header and no longer needs <cstring> itself.

I'd rather not use std::bit_cast. The helper keeps the memcpy form, which works without C++20, and it sits beside load and the item-type dispatch that other kernels will use. The order of the keys must not change. The test should pin down bits_of on -0.0 (only the top bit set) and on 1.0f (0x3f800000). The existing sort tests should keep covering double_key.